The signing host test waits for engine-host output in its own hand-written loop. The loop polls every 50 ms and has no limit of its own. It counts on the test's time limit to end a host that hangs. The other engine-host tests each carry their own copy of the same polling, with different timeouts. I want this test to wait the same way the rest do: give up when the host has ended or after a shared time limit. Its report generator call also needs to follow gen_scs.py to its new place under tests/support.

Today THost::WaitFor in this test loops with no time limit. It reads Output(), walks every regex match until the Count-th one, and sleeps 50 ms between tries. It breaks out only when Running() turns false, and otherwise returns the first capture, or the whole match when the pattern has no group. The comment admits that a hang is left to the test framework's time limit. KvChildProcess now offers WaitForOutput, which takes a predicate over the output. It sits on KvWaitUntil, which stops when the child is gone, or after KvWaitLimitSeconds, and polls every 10 ms. The sibling host tests are moving to it, so this one should too, rather than keep a separate loop with its own sleep.

I keep the Count-th-match logic inside the predicate and record the capture in a local Found, which WaitFor returns afterwards. The predicate returns true once it reaches Count and false otherwise. If the host ends first, KvWaitUntil checks Ready once more and then gives up. In that case Found keeps whatever the last matching call set, or stays empty, which matches the "empty when the host ended first" contract. On a timeout Found also stays empty, so callers see the same result as when the host ended first. The comment drops the sentence about the test's time limit, and <chrono> and <thread> are no longer needed here.

The gen_scs.py path also changes from tests/formatting to tests/support, in line with the other tests that call it. A test should show that a match that is already there is found, that the Count-th match (not the first) is the one returned, and that a host that exits without output gives an empty string quickly instead of hanging.